The decision on whether extra connections pay judges a download only by the rate it has right now. A cubic flow still falling back from a burst of losses, for example 9.3 MB/s dropping to 4.8 MB/s, looks like it will finish within seconds, so it is wrongly refused more connections. Loss bursts from slow start also count against the flow long after they stop. The decision should follow where the rate is heading and the loss the flow sees now.

Right now probe() keeps only one comparison point. It walks sampled_ to find the latest probe at least max(0.5, 4 * minRtt) seconds back, or a default LinkSample (the body's start) if none is that old. It fills the recent* fields against that probe and drops every older probe. That gives one window of rate and nothing to compare it with, so connectionsThatPay cannot tell a flow that is steady from one that is still shrinking. I'll compute the window once. A small helper then finds, counting back from a given time, the latest probe at least a window earlier. I apply it twice: once from now to get `since`, and again from `since` to get `first`.

I record earlierSegmentsIn and earlierSeconds only when there is a recent probe and either an earlier one exists or `since` is at least a window into the body. Before two windows' time the earlier fields stay zero, which is what the header comment promises. The erase now keeps probes back to `first`, because the next probe will need them. On the consumer side, a rate below the earlier one is scaled once more by recent/earlier. The loss check switches to recentOutOfOrder / recentSegmentsIn, so that slow-start bursts fade out. Tests should pin three cases: the falling flow gets 3, the same rate held steady gets 0, and a slow start with bursty losses but calmer loss now gets 3.